The check that paging backwards matches paging forwards samples every seventh page from the end, so whether the second page is compared depends on the page count. The start of the file, where the backward search runs out of text, is covered only by a separate test with its own made-up document, and only by position. That case should be compared against forward paging in the same test, line for line, every time.

The current test pages forward through the document, records each `pageStart()`, then walks `i` down from the last index in steps of 7 while `i > 0`. For each sampled page it shows that page, calls `previousPage()`, and expects to land on `starts[i - 1]`. Whether index 1 is ever visited depends on the page count, so going back from the second page to the first is not reliably checked. The separate `firstPagesGoBackToTheStart` test builds its own long single paragraph and checks that the position comes back to the second page's start and then to 0. It compares with only one of the page starts that forward paging produced, and it duplicates the fixture setup.

I'll build the list of sampled indices first, with the loop stopping at `i > 1`, and then always append 1. That way index 1 is checked exactly once, even when the stride would land on it. Going back from index 1 reads `starts[0]`, so no index goes out of range. When the loop finishes, the view is on the first page. So the remaining assertions from the old test can follow directly and the old test can go. Those assertions check that the page start is marked as a paragraph start, and that `previousPage()` before the first page stays put. That last check now compares against `starts[0].position` rather than a literal 0, so it holds even if the first recorded page does not begin at offset 0.